The editor and the file finder each read the [drives] settings section their own way and disagree. The finder upper-cases the letter, accepts only A to Z, and skips entries with an empty directory; the editor does none of this. Both programs should build the same drive table from the same settings.

Right now ReadDriveSettings in the editor walks settings.SectionEntries("drives") and trims each key and value. It drops only keys whose length is not 1, then passes the raw pairs to e->services.drives.Build with the mount table. The finder's ConfiguredDrives is stricter: it applies UpCase, rejects characters outside 'A'..'Z', and drops entries whose directory is empty after trimming. So a line like "d=/mnt/data", the form the header comment itself uses, gives the editor a lowercase 'd', while the finder gets 'D'. A digit key or an empty path gets through only in the editor. I don't want to patch a second copy of the rules into the editor. Instead, one library routine, BuildDriveTable in library/drive_settings.h, will read the section and build the table, keeping the finder's stricter rules. The editor then calls that routine, and ConfiguredDrives leaves the finder.

The mount table path belongs with the drive code too. The editor defines kMountTablePath and declares it extern in its header; it should become an inline constexpr in library/platform/drives.h. The editor header then includes that header so the callers that pass kMountTablePath still compile. The finder's call site needs a look, and so does any declaration or test that still names ConfiguredDrives. Tests should check several cases on one shared path: a lowercase key becomes uppercase, a non-letter key and an empty directory are skipped, keys and values with spaces are trimmed, and a multi-character key is ignored.